The header comments for vDSP_maxvi and vDSP_vlint leave two behaviours undocumented. For vDSP_maxvi, the comment says *I = n * IA but does not say what happens when the stride is negative. For vDSP_vlint, the comment does not say what a NaN or infinite sample position in B produces. Callers porting code rely on these comments as the contract, so both cases should be stated plainly, matching what the functions return.

The vDSP_maxvi comment says the index is n * IA, "stride included, as the platform returns it". IA is a signed vDSP_Stride, but *I is an unsigned vDSP_Length. With a negative stride, that product cannot be represented as a negative number and wraps as an unsigned value. The comment does not say so, and a reader could expect a signed offset. The NaN sentence also reads awkwardly: "never chosen unless every element is NaN, which gives -infinity and 0" suggests a NaN can be chosen, yet the all-NaN result is -infinity, not a NaN. I'm rewording it to say NaN elements are never chosen and that all-NaN input gives -infinity and 0. The N == 0 rule stays the same.

For vDSP_vlint, the comment gives q = trunc(b) and f = b - q and says the caller keeps q in range. It says nothing about a non-finite b, where trunc is meaningless as an index. I'm documenting that such a b gives NaN. I should check that the implementation really short-circuits to NaN before indexing A; otherwise this comment claims something the code does not do. The same goes for the wrapped index in maxvi. Tests should cover: a negative-stride maxvi whose index equals the unsigned wrap of n * IA; an all-NaN input giving -infinity and 0; and vlint with NaN and ±infinity in B each producing NaN, for both the float and double variants.